A comment written on one of a page's blocks does not show up in that page's open comments panel until the panel is reloaded. Any comment the service stores for a page should appear at once in every open comment list for that page, and it should appear only once.

Right now createComment on the service client just returns the call's result. Only the caller that posted sees the new comment. CommentsPanelModel::postComment appends the reply to m_comments and bumps m_listVersion. A comment created somewhere else, such as from a block, never reaches an open panel. I want the client to announce every comment the service stored through a commentCreated signal carrying the CommentDTO, emitted after the call returns. The emit is guarded by a QPointer in case the client is gone by then. Panels listen for it and keep only comments whose page_id matches their page, ignoring a page id of 0. The alternative is having each writer poke panels directly, and I'm avoiding that because the writers would have to know about the panels.

The tricky case is the panel's own post. The signal fires inside createComment, before postComment resumes, so the panel receives the same comment twice. Adding it goes through a single take() that skips any id that is already listed, so each comment is appended only once. I'm also adding pageChanged so the panel can refresh once the page reaches the service. Tests should check two things: a comment created elsewhere shows up on the matching page and not on other pages, and a comment posted from the panel appears exactly once. The emit is probably skipped when the call throws, and I still need to look at how call reports failure.